The walk's read-ahead can return stale results for a file in a large folder. When a file is changed through a shared memory mapping, the walk still treats the version read ahead as current and matches against contents the file no longer holds. This can happen when the mapping was made before the read-ahead began and the file descriptor was then closed. The walk should find what each changed file holds at the time it reaches it, in small and large folders alike, while unchanged files are still read only once. It should also stop using up the user's file-watch allowance.

Today the read-ahead treats two folder sizes differently. In a folder of few files, the walk looks at each file itself and compares that look with the stamp taken ahead: length, time of last change, the inode's change time, its links and the file itself. In a folder of many files, the read-ahead puts inotify watches on the held folder and on each file. The old test comment says these watches begin after 16 files. A read taken under them is marked `watched`. `WalkFolderMatch::KeptOf` then accepts it without a second look, provided `WalkAhead::Watched` reports nothing for the file's watch or for its name in the folder's watch. The reasoning is that anything that changed the file since would have been reported.

That assumption fails for writes through a shared mapping. inotify reports nothing for stores into mapped pages. When the mapping predates the watch and its descriptor is already closed, no close-after-write event follows either. So a file in a large folder can be rewritten while the watches stay silent, and the walk keeps the stale texts. No other watch mask would catch this, because the kernel simply emits no event for it. Watches also have a second cost: they draw on the user's per-user inotify limit, which other programs need.

Keeping the watches but adding a look on top of them would gain nothing, since the look alone is what makes the answer right. So I will remove the watch path completely. That means `WalkAhead::Watch`, `SameFolder`, `Watched` and `Forget`, along with the `askedOf_` bookkeeping and the `watches_`/`watchedFiles_` list rotation. In the match, `WalkFolderMatch::Watched` and `KeptOf` go. In the read, the `watched` and `fileWatch` fields go. `MachineFolder::WatchChanges` also goes, together with its inotify include. Every file then goes through `ReadOf`, whose checks against the walk's own look and against `Settled` remain. The header's opening comment should say that the stamp is compared "as the walk's own look at it finds it", and explain why a look is preferred over watching. `FolderWatches` itself is probably left unused after this and needs a look to confirm it can go.

The look still has to catch a write through an old mapping. A store through a shared mapping probably updates the file's modification and inode change times when the page is dirtied. The inode change time cannot be put back by a writer, so the look sees the difference. I will not add a "time put back" variant for this case, because the existing Mapped case with its time put back already covers that path. Files that nothing changed keep matching their stamps and are still read only once, ahead.

On the test side, the machine-files test of a held folder's change watch goes away with `WatchChanges`. In the signature walk test, I add a `MappedBefore` kind. For each changed file in both the 3-file folder and the 20-file folder, the test opens the file read-write, maps `spy.size()` bytes shared, and closes the descriptor straight away. This leaves no open writer and no pending close event. The mapping is held in a map keyed by host path, as a `unique_ptr` with a deleter that calls `munmap` with the stored size, so it outlives the read-ahead and is unmapped at the end. At change time the test copies `spy` into the mapping with `memcpy`. This needs `<memory>`, and probably `<cstring>` and `<sys/mman.h>`, which I should check are already included.

The test should show that, in both folder sizes and for every kind of change, the walk reports what each changed file holds when the walk reaches it. It should also keep showing that unchanged files are read once, ahead. The test's leading comments should drop the distinction between a folder's own look and reads taken under watches.